On a wlroots compositor such as sway, where no output accepts wlroots' gamma control (a headless sway, for example), Lunaveil gives up on the Wayland platform. It falls back to XWayland, where it can show no tint at all. The compositor still offers the layer shell, so Lunaveil should treat it as a Wayland platform and draw the tint as a click-through overlay on every output.

Right now chooseDisplayPlatform picks Wlroots only when the compositor answers and some output takes gamma control. It then hard-codes transfer true and overlays false. A sway whose outputs refuse gamma therefore drops to the XWayland branch, even though it offers the layer shell. The fix is a new fact in SessionFacts, waylandOverlays, which says whether the compositor offers wlroots' layer shell and what overlays need. openDisplayPlatform probes it when it connects. The Wlroots branch is then taken when either gamma or overlays is there, and the capabilities follow the facts: transfer from waylandGamma, overlays from waylandOverlays. I keep it as one platform kind with capabilities driven by the facts, rather than a separate overlay-only kind. That way a compositor offering both still gets gamma, and the naming stays "Wayland (sway)". The overlay implementation itself, LayerShellOverlays, still needs a look to confirm that it lets clicks through.

In the choice table I add a layerShell bit to the test's Offers enum and feed it into facts.waylandOverlays. The new row is headless sway with XWayland plus layer shell but no gamma. It must choose Wlroots, named "Wayland (sway)", with no transfer but overlays, and it must say the tint is the overlay. The existing gamma-only rows should keep transfer and no overlays. The sway integration test also changes. It should now expect the Wayland platform, a red blend sampled on each output, clicks that still pass through, and XWayland ramps left untouched.